Strip corners and point lists in model files are range-checked by a hand-written loop that is copied from reader to reader. Each copy hopes the compiler turns it into a fast pass. I want one shared, fast bulk check that every reader uses. Large models should load no slower. A bad index, including a negative one, must still be refused with the same error as before.

Today CStrip::Read makes one pass over the corners with no early exit. It ORs together two unsigned comparisons per corner: vertex against vertexCount and normal against normalCount. Casting to unsigned makes negative indices compare as large, so they fail too. Only when something is bad does a second loop find the first offending corner and report it with its file offset. ReadPoints has the same pattern for single indices. I'll move the bulk test into shared index_checks helpers: AllBelow for plain index arrays and PairsBelow for arrays whose elements start with two 32-bit indices. Then the fast path is written and tuned in one place instead of depending on auto-vectorisation of each copy. The slow loop that finds and reports the first bad corner stays as it is.

PairsBelow reads each corner as a pair of 32-bit values, so the layout has to be pinned. I'll static_assert that vertex sits at offset 0 and normal at offset 4, which needs cstddef for offsetof. How the helper steps from one corner to the next depends on how it is written, and it still needs a look. The counts are cast to std::uint32_t, which keeps the negative-as-large behaviour. Tests should cover an empty array, a negative index, an index equal to the count, and a bad corner at the very end, in case the vector path has a tail. They should also check that the reported corner and offset are unchanged.